A cube exported to Arrow loses everything that is not cell data. The schema holds column names and dictionary-encoded values, but nothing says which column is which dimension, whether a column holds codes or labels, which column is the status, or what the table's statements were. So a table that comes back as an Arrow stream cannot be written out as a PX file again without the user restating the stub and heading by hand. I want the decoded reading's export to carry that structure in its schema. Then a round trip through Parquet or pyarrow can rebuild the PX file.

Today this exporter builds its ArrowSchema from `plan_columns` alone. `build_schema` and `build_column_schema` see only the column plan: kind, name, width, binary flag and dictionary. `publish_schema` sets `metadata` to null on every node. The plan also drops one fact that already exists where dimensions are planned, the `codes` flag that says whether a dimension column holds codes or labels. A consumer cannot tell a dimension's code column from its label column, so nothing downstream can rebuild the cube's structure.

What I want is a "tabulo" key on the schema. On the top-level struct it holds the table's metadata as JSON. On each dimension column it holds that dimension's JSON, including whether the column is codes or labels. The PX table writer can then read this back when the caller gives neither stub nor heading. So `column_plan` gains a `codes` field, filled in where dimension columns are planned. `build_schema` and `build_column_schema` take the `cube_metadata`, and all three callers have to pass it: `export_arrow_schema`, `stream_get_schema` (which has `*state.metadata`), and the per-column call in `build_schema`. I only attach metadata for `reading::decoded`. In the raw reading the bytes are not known to be text, and the Arrow metadata encoding expects UTF-8 strings, so I leave the schema bare there. Status and measure columns get no column metadata. The table-level JSON should be enough to name the status column.

The schema_node, array_node, release and publish machinery in this file is the same as what the CSV table reader hand-rolls in its own flavour. The stream failure bookkeeping, errno plus last message, is also duplicated. Rather than add a metadata string to one more private copy, I'm moving these into a shared producer module that both files use through `using namespace arrow_producer`. That module gives `make_schema_node` with a `metadata` member, `publish_schema`, `release_partial` for both node kinds, `array_node::make_children`, `encode_metadata`, and a `stream_failure` with `record()` and `message()`. Its `record()` has to keep the old errno mapping: EINTR for interrupted, EIO for file conversion errors, EINVAL for other conversion errors, ENOMEM for bad_alloc, and EIO for the rest. `stream_get_last_error` must still return null when there is no error or the message is empty. The JSON builders, `table_metadata_json` and `dimension_metadata_json`, and the key constant come from a schema-metadata module. I should check that they throw only std exceptions, because `build_schema` relies on `release_partial` to clean up on failure.

Some edge cases. Encoding the metadata now happens inside the try block in `build_schema`, so a throw there must leave no child schema leaked. The column-level metadata is set before the dictionary is published. A throw from the JSON there only drops an unpublished node, and that's fine. In the array builder, the hand-rolled child cleanup becomes `release_partial(*node)`, which must release exactly the children that were published, the same as before. `stream_get_schema` still catches bad_alloc into ENOMEM, so it now covers metadata allocation too.

Elsewhere, `write_table_px` reads the schema when stub and heading are empty. `table_px_options_from_schema` parses what I write. The Python `to_parquet` relies on pyarrow keeping schema metadata in the file. The key name and JSON layout therefore become a contract between these pieces and must agree.

Tests should pin several things. The decoded export's top-level and dimension-column metadata parse back into matching options. A cube with both codes and labels columns marks each one correctly. The raw reading has null metadata everywhere. The stream error codes and messages are unchanged for interruption and conversion failures. And exporting to Arrow and then writing PX without a stub or heading reproduces the original file's structure.